Tests that intercept modal dialogs install a global CDialog hook and rely on each fixture's TearDown to clear it. A test that stops half-way, or a fixture that forgets the cleanup, can leave a hook behind for later tests. Each test's hook should end with that test and put back whatever hook was there before it.

Today CDialog::SetModalHook simply overwrites a single static hook and returns nothing. In this file, FirstRunTest clears it in TearDown with an empty function, and the ScannerAppTest case depends on MainWindowFixture's TearDown doing the same. Elsewhere a test-only ScopedModalHook sets the hook and, on destruction, clears it. It does not restore an earlier hook, so nesting one scope inside another wipes out the outer hook.

I'll have SetModalHook return the hook it replaces, using std::exchange. I'll add a nested CDialog::ModalHookScope that holds that previous hook and reinstalls it in its destructor, with copying deleted. Putting the scope on CDialog itself, next to the hook, lets every test suite share one tool instead of a helper in one test header. Here the two tests declare a local scope named hook. FirstRunTest's TearDown goes away, and the fixture's TearDown keeps only app.reset(). The CDialog tests and the About tests switch to the new scope, and the old helper is deleted. A test could pin down that an inner scope restores the outer hook and that leaving a scope early still clears it.